When the console window is resized in a console that keeps its screen buffer as the window grows or shrinks, no resize notification arrives. While the program sits waiting for input, the screen stays where it was. It is neither re-centred in a larger window nor kept in view in a smaller one until the user presses a key or moves the mouse. The screen should follow window size changes during that wait on its own, so the display stays placed correctly without any user input.

Right now the wait loop calls Show(buffer) once. It then loops on GetNumberOfConsoleInputEvents and blocks in WaitForSingleObject(input_, INFINITE) whenever nothing is queued. Place() reads srWindow, sizes the buffer to at least the window and the screen, and centres the screen. It only runs when something triggers a redraw, probably Show or the resize-event handler that ends in Show(*last_shown_). Some consoles give no buffer-size event when only the window changes, so nothing wakes the infinite wait. The layout goes stale until the user does something.

Polling input events cannot help, because there is no event to poll. I would rather turn the infinite wait into a timed one. On WAIT_TIMEOUT I compare the current srWindow against the one Place() last used, and call Show(buffer) only if it differs. Place() records info.srWindow into a new member every time it reads the buffer info successfully, so any path that places the screen keeps the comparison current. The check compares all four edges, so scrolling the window inside the buffer counts as a change as well, and Show puts things back. If GetConsoleScreenBufferInfo fails, the check reports no change, which avoids redraw storms. A 250 ms interval is responsive enough and cheap, since the check is one API call per tick and a redraw happens only on a real change. When input arrives, the wait returns early and the loop exits as before.

A test should check three things. Resizing the window with no input re-centres the screen within about the interval. An unchanged window causes no redraws on timeouts. Input still ends the wait promptly.